Archive entry names that are not valid UTF-8 get mangled: every stray byte becomes U+FFFD, so such a Linux file name is not stored and restored as it was, and two different names can collapse into one. Audio already converts losslessly, by its own code. Archive and audio should both use one lossless conversion.

Today the audio module declares its own Utf8ToUtf16 and Utf16ToUtf8. Its header says a byte that is not valid UTF-8 becomes U+DC00 plus the byte and turns back into that same byte. The archive's Utf8ToWide does not do this. It decodes through CharacterLength and maps any single non-ASCII byte to 0xFFFD. WideToUtf8 then re-encodes code points by hand, replacing anything above 0x10FFFF with 0xFFFD. So "a\xFF" and "a\xFE" come out the same, and the original bytes are lost. I could copy audio's escaping into the archive code, but then the same fiddly rules would live in two places. Instead I want one shared conversion in platform with UTF-16 and UTF-32 forms. Audio's header will just re-export the UTF-16 pair, and its separate implementation probably goes away.

On the archive side, wchar_t must hold whole code points. I will add a static_assert that it is the size of char32_t, so that wstring and u32string can copy element by element. The edge cases are the ones the audio test covered: a code point outside the basic plane, a stray 0xFF byte, an overlong form, and a cut-off sequence. That round-trip test should move next to the shared conversion. The archive test should check that "a\xFF\xD0" comes back byte for byte and that two different broken names stay different, instead of expecting U+FFFD.